The test of saves onto a real full or read-only disk skips itself quietly whenever it cannot mount its own small tmpfs. On a developer machine that is fine, but on the build server it means the only test that exercises a genuinely full or read-only disk could stop running without anyone noticing. It should still skip locally with its reason, but fail loudly under CI. The test also keeps its own copy of a "read the whole file" helper that several other test files duplicate, and these copies should be shared.

Today `faultWhileSaving` mounts a 64k tmpfs under the temporary folder and, if `disk.mounted()` is false, calls `QSKIP` with a message that includes `disk.error`. That is a plain skip everywhere, and a skipped test reads as a pass in most summaries. Since the whole point of this test is to show that a full or read-only disk leaves the previous file untouched and nothing half written beside it, a CI runner that lacks the privilege to mount would turn it into a no-op. I want the skip to hold on developer machines but turn into a failure when running under CI. The project probably wants a small shared macro for that rather than an environment check repeated in each test, so I'll use `TALLY_SKIP_UNLESS_CI` from a support header and pass it the same message built from the reason and `disk.error`. I still need to confirm that it skips outside CI and fails inside it.

The file also defines its own `readAll(path)`, which opens the file read-only and returns its bytes, or an empty array if the open fails. The store, data-file, outside-changes and history-list tests carry near-identical readers and writers. I'll drop the local copy and use `tally::testing::readBytes` from a shared `FileBytes` support header. It has to keep the same contract: an empty array when the file can't be opened. The `QVERIFY(!previous.isEmpty())` check relies on that, and so does the comparison made while the prompt is still open, `wholeWhileOpen`.

The fake reporter this test drives, with its `calls`, `answers` and `whileOpen`, should come from its own fake header rather than the desktop fake. The other tests that use it need the same include switch. No behaviour of the test changes: the fill helper, the retry and cancel paths, and the checks on `lastFileTime` and the directory listing stay as they are.

Because this is test-only code, the check is that the suite still builds and passes. With a mount available, all fault and answer rows must behave as before. Without one, a local run must skip with the tmpfs reason, and a run with the CI marker set must fail rather than skip.